The device-context wrapper class can draw rectangles, lines and pattern blits, but it cannot draw polygons, invert a rectangle, or draw a focus rectangle. Controls such as a combo box drop-down arrow or a focus indicator need these. Callers want them as member calls on the wrapper, mirroring the underlying GDI functions.

Right now the wrapper exposes thin inline forwarders such as Rectangle and PatBlt, each passing m_hDC to the free function of the same name. The drawing layer underneath is gaining Polygon, InvertRect and DrawFocusRect. The wrapper has no way to reach them, so code using it would have to fall back to raw HDC calls. I'll add three matching one-line inline members in the same style.

Polygon returns BOOL like the other shape calls. InvertRect and DrawFocusRect return void in the wrapper and drop the BOOL from the free functions, the way MFC's CDC does. I'm fine leaving those two without a result. They take LPCRECT, consistent with the Rectangle overload.

Filling rules are pinned by the lower-level tests: pixel centres, closed outline, and double inversion restoring the picture. So a wrapper test probably only needs to confirm that each member draws on its own DC.